The weigh-cycle table tests StateTable and SlowCloudTable each repeat the same few lines. The lines build an expected list of weights as strings, then pull the weight field out of every submitted order and compare the two string lists. The duplication is noisy, and comparing text hides numeric intent. I want both tests to check the submitted weights directly against the table's expected order weights, with one shared way of reading them.

Right now both table-driven tests turn r.orders into a QStringList with QString::number. They also take section(':', 2, 2) of each entry in f.Submits() into a second QStringList, then EXPECT_EQ the two lists. The parsing rule, that the third colon-separated field of a submit string is the weight, is written twice. If the submit format changes, both copies drift together or apart silently. I'll put this in one file-local helper in the anonymous namespace. It takes the CycleFixture and returns a std::vector<int> of weights parsed with toInt(). Each test then compares it directly with r.orders. This assumes r.orders is a std::vector<int>; I still need to check the table structs to confirm that, or the EXPECT_EQ won't compile. I'll add <vector> explicitly. I prefer integers over keeping strings, because the tables already express orders as ints and a failure message then shows numbers.

One edge to note is that toInt() returns 0 on a malformed field. A garbled submit string would then show as weight 0 instead of a visibly odd string. That could mask a bad format, but it still fails the comparison unless 0 was expected, so it's acceptable. The other assertions in both tests stay as they are. No new test is needed. The existing table rows should pass unchanged, since they pin the same ordered weights as before.